The game code still refers to its windows and sprites by designer default names: Form1, Form3, Image3, Image6 and the like. Reading the shot logic means remembering that Image3 is the shot and Image6 is the right half of the double shot, and that Form3 is the status panel. I want the windows and controls called by what they are, across the game code and its tests. Behaviour must not change, so the existing tests keep passing with the new names.

In this file the shot routines reach for Form1().Image3 as the moving shot sprite. DoubleShot also shows and hides Form1().Image6 one column to the right, and RefreshStatus writes the score and enemy count through Form3()'s ScoreLabel and EnemyLabel. None of these names says what the object is, so every reader has to keep a mapping in their head. The same opaque names are spread through the setup code, the Wing and enemy entry dialogs, and the window tests.

I'm renaming at the declaration and following every use, not adding descriptive aliases next to the old names. Aliases would leave two names for each object, and the old ones would keep coming back. Here the playfield accessor becomes Playfield(), Image3 becomes Shot, Image6 becomes DoubleShotRight, and Form3() becomes StatusPanel(). The label names are already meaningful, so they stay. The logic is left exactly as it is: the speed-Wing step count, the ShotY < 0 exit that hides both sprites, the TargetY clamp and column slide in SteeredShot, and the scan and Wing-item calls.

The rename has to land together with the other files, or the build breaks. That means the form declarations, FillWorkingBanks and StartGame with the rest of their sprites, the edition dialog and banks, the opening demo, and the tests. It probably also needs a search for any remaining Form1, Form3 or Image references. The tests need no new assertions. Their job is to show that sprite geometry, hiding the shot when a new Wing is chosen, and label captions all behave the same under the new names.